Saving a recording as a playlist (.m3u, .pls, .wpl or .rss) does not produce a usable result. The MP3 beside it gets encoded, but the playlist text file is only written when a text writer has been installed by hand. Otherwise the save just fails, and the error does not say that the MP3 was kept. Each format should get its real text: CRLF lines, the duration in seconds, the root URL joined to the MP3's name, and names XML-escaped or percent-encoded where the format needs it. When only the text cannot be written, the error should name the MP3 that stays on disk.

When `PlaylistSink` finishes, it takes `g_playlistWriter` and computes `ok && writer && writer(entry_)`. If no writer has been installed, `writer` is null and the playlist save fails, even though the MP3 finished fine. So the only way these formats ever worked was through a substitute writer, and a normal save of "show.rss" cannot succeed. The MP3 path is also built inline with a `substr` on the target. Tests need that same rule to locate the MP3, so I will move it into a shared `playlistMp3Path` in the playlist header, which this test file starts including.

The fix is to fall back to a built-in text writer when none is installed. I keep the hook so a test can still force a failure. I considered making the default writer always installed, but a null check with a fallback keeps the override semantics simple and leaves existing callers of the hook alone. I will also record that the MP3 is in place before the text is attempted. Then `SaveAudioFile` can append a note naming the MP3 path and the target when `EncoderSinkMessage` has nothing to say. Without that note, the user sees "cannot create" and probably assumes nothing was written, while the MP3 has in fact been kept.

The texts have to be pinned byte for byte. These formats are read by other programs, so CRLF, indentation and ordering matter. A table of cases covers each format:
- M3U with an empty root gives the bare file name plus an EXTINF title.
- PLS gets a root without a trailing slash, so a slash must be inserted.
- WPL gets a root that already ends in "/", so none may be doubled.
- RSS titles and descriptions use the name without its extension, the link is the root itself, and the enclosure URL percent-encodes space, ampersand and apostrophe.

Its length attribute is the MP3's real size. The test reads that size after the save and substitutes it into the expected text. The document is 8000·2+7999 frames at 8000 Hz, so integer division must give 2 seconds, not a rounded 3.

Escaping is the main edge case. A Windows file name can hold "&" and "'", but not "<", ">" or '"'. So the names exercise ampersand and apostrophe, and the WPL root URL carries the remaining three characters. That way all five XML entities appear in one expected string. One case, "Mon émission.m3u", has a non-ASCII name, to check that UTF-8 passes through untouched in both the path and the text. Reading the files back needs a helper that goes through `File`, which takes UTF-8 names everywhere, rather than a standard stream that would use the system code page.

The failure test installs a writer that returns false and saves "show.rss". It expects `TaskResult::Failed` and an error containing the French note with the exact MP3 path. The directory must hold only "show.mp3", so no temporary file and no partial text is left behind. The root URL is set per case through the settings before each save. That also shows the URL is read at save time, not cached.

Elsewhere, the command-line converter writes into a temporary path. A playlist created there would probably name the temporary file rather than the real output. So I am adding `CreateSinkForTarget`, which separates the path written from the target named in the playlist, and the converter's encoded branch should use it. The converter's new tag copying and tags command are separate work and do not touch this.